The ticket's amounts are kept as raw texts and only turned into numbers while posting runs, each posting step converting them again. A malformed fare, tax or refund figure therefore surfaces partway through posting, possibly after some rows are already written, and the same text gets parsed in many places. Amounts should be converted once, where the record is read, with the original text kept for display. Bad amounts, dates and airline codes should be reported against the field and the record line and columns they came from.

Posting leans on a handful of free helpers today. `amountOf(text, name)` turns a ticket or plan text such as `t.AirTOTAX`, `t.AirWV` or `plan.AirFMComm` into a long double. `dateOf` reads the issue, flight and refund dates. `wholeOf(t.Aircarriercod, …)` gets the airline number, and `airlineText` builds the agent line's airline id. Every sale, exchange and refund re-parses the same strings. Because `ParsedTicket` holds its amounts as plain strings, a text that is not a number is caught only when posting first touches it. By then `postSaleRow` may already have written a row.

The ticket struct now stores its amounts as `Amount`, converted where the reader cuts them. In the manual fare line, the `;` fillers are stripped before conversion. The commission line's percentage becomes a `Rate`, and its fixed amount an `Amount`. The struct also gains `carrier()`, `date(value, field)` and `placed(…)`, so a failure names the field and where `cutFrom` says it sits in the record. In this file I move to that model. Amounts go through `valueOf` on the typed value rather than `amountOf` on text. Dates go through `t.date(…)` and the airline number through `t.carrier()`. Because dates and the carrier now go through the ticket, their errors can be placed on the record line. A generic helper could only give the field name.

I could keep strings in the struct and add a validation pass before posting. That would still leave every call site parsing the text again, and two parsers could drift apart. Converting at the cut makes the reader the one place that decides what a number is. Posting only reads values. Keeping the written text inside `Amount` covers the places that compare or show the text, such as the void check on `t.AirFare.written() == "0.000"`.

Assignments that used to drop in literal texts must produce typed values now. `plan.AirAgentComm = "0.000"` in exchange and refund becomes `air::Rate::of(0, "0.000")`, so the value and its "0.000" text both stay. The empty `Aircanx` default becomes `air::fixedAmount(air::Money{})`. `AirGrandTotalWOComm` is now formatted from the converted grand total through `air::fixedAmount` rather than re-parsed and reformatted. In `agentLine` the airline id becomes `std::to_string(t.carrier())`. That probably matches what `airlineText` produced, but leading zeros in a carrier code would now be dropped there, so I need to check `airlineText` before relying on it. `r.carrier` and the vendor lookups keep reading `Aircarriercod` as text or through `carrier()` as they need.

Some edge cases need care. `AirFMComm` is documented as empty when the file has no commission line, so `valueOf` on an empty `Rate` must give what `amountOf("")` gave before. I still need to confirm that, since `fmcomm` is written on every sale and refund row. `Aircanx` is tested with `.empty()` before defaulting, so the typed field has to keep that meaning. The refund figures add and multiply `Fr`, `Cx`, `Tr` and the commission as before, and must stay long double. `ForeignPosting` and the readers change alongside this for the same conversions. Any other user of these fields, such as the `Temptax` slots, needs a look.

Tests should pin down a few things. A malformed amount in the fare line must fail while the record is read, naming the field and its line and columns, and no posting row may be written. A bad flight or refund date, and a non-numeric carrier, must fail naming the field and its place. Rows posted for a normal sale, exchange and refund must carry the same tax, fare, fmcomm and commission values as before. The zeroed agent commission must still appear as "0.000", and a void with fare "0.000" must still take the void path.